Times of day in the application always come out as a fixed 24-hour "HH:MM", whatever locale the user runs under. Someone whose locale writes times on a 12-hour clock with AM/PM gets a format they don't use. The time-of-day format should follow the user's LC_TIME settings, using the usual precedence of LC_ALL, then LC_TIME, then LANG. It should fall back to the plain 24-hour hours-and-minutes form when the environment names C or POSIX, names nothing, or names a locale that isn't installed. Reading the locale must not change the process-wide locale that Qt and the C++ streams depend on.

The separators code already reads the locale correctly. systemLocaleSeparators works out a name through numericLocaleName, checking LC_ALL, LC_NUMERIC, LANG and then C. It opens a private locale_t with newlocale over LC_NUMERIC_MASK plus LC_CTYPE_MASK, so the codeset matches the category, and it retries with "C" when the name isn't installed. Time needs the same steps with LC_TIME. Copying that block would give two near-identical paths. I'll make the name lookup take the category variable and move the open-with-fallback into a shared helper that takes a mask, and both callers will use it.

For time I read T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l, convert each with toUtf8 using that locale's CODESET, and hand them to shortTimeFormat, which I expect drops the seconds. One edge case needs care. If the conversion fails on a non-empty T_FMT, the pattern comes back empty. In that case I return the default TimeOfDayFormat so the clock doesn't have a gap in it. If the locale can't be opened at all, I also return the default. Services gains a timeFormat member that defaults to "%H:%M", and both main entry points fill it from the new function. Callers that never set it keep the 24-hour clock.

The tests should be a parameterised suite over environments that all end in the C locale: LC_ALL=C, LC_ALL=POSIX, LC_TIME=C alone, LC_ALL=C overriding an en_US LC_TIME and LANG, nothing set, and an uninstalled name. Each case should check that the pattern is "%H:%M", that 14:00 formats as "14:00", and that am and pm are "AM" and "PM". A separate test, mirroring the one for separators, should check that setlocale(LC_TIME, nullptr) returns the same value before and after the call.